The menu-driven fit tests can only fit synthetic counts that the fixture builds itself, on a fixed energy axis. I want a test case that fits a block of a recorded VAMAS sample file in place of those counts, using the spectrum's own energies and step. The case I have in mind is the Si 2p doublet, checking that a free Lorentz width ends no worse than with the width held. The channel/energy conversions have to follow the window actually fitted, or the parameter sets written and the results read back would be wrong.

Today FitFromTheMenu sets step_ from the case's step, and then imports a window from the case's counts through Import. Energy and Channel convert between channel and binding energy using the constant kFirstBinding and step_. So the whole axis is assumed: channel 1 is always at kFirstBinding, and the step is whatever the case claims. That holds for synthetic data the fixture generates. A recorded spectrum has its own start energy and step, so the assumption breaks there.

I'll give FamilyCase a file path and a block index. When the path is set, the fit imports that VAMAS block with ImportVamasBlock instead of Import. I'll also take the axis from the opened window's SpectrumHeader for both kinds of import, not only for files. The first binding energy becomes ExcitationEnergy minus StartEnergy, and the step becomes EnergyStep. Both go into members, firstBinding_ (defaulting to kFirstBinding) and step_.

Reading the header every time keeps a single source of truth. It also means the synthetic path has to store a header consistent with kFirstBinding and the case step, which probably holds already but needs a look. The read must come after the WindowOpen assertion, because a failed import would leave the header meaningless. Energy, Channel and the width conversions then use the window's axis. WriteParameterSet and the limit checks probably go through these, so they should follow the file's axis without further edits.

The new test builds the Si 2p case on block 2 of the sample file. It skips when the samples directory is missing. It runs the fit twice, once with the Lorentz width free and once with it held at 0.02 eV. It pins down two things: the free fit ends with nothing outside its limits, and its chi-square is no higher than 1.001 times the held one.